When the program exits, children it is still waiting on, such as a git fetch stuck on a remote that never answers, keep running after it. So do the processes those children started. This also happens when the program is killed outright and no exit step runs. Stray gits can hold lock files in the user's repositories and keep working after the user believes the app is gone.

At exit, every such child and everything it started should end. Git should get a short chance to clean up, and no new child should start afterwards.

Today the exit step in stop_on_exit stops the sidecar and then the database, and then finish_file_writes lets pending writes end within EXIT_WRITES_LIMIT. The termination handler in run_main, used in bridge-only mode or when the lock is not held, only calls finish_file_writes before end_by_signal. Nothing touches the children that run_process is blocked on. A git that hangs on the network survives us, along with whatever it spawned.

The process layer is gaining end_waited_children(grace). It sends SIGTERM to each waited child's tree so git removes its lock files, then SIGKILL after the grace, and it refuses later starts with PROGRAM_ENDING. It returns the program names. I'll add an end_children_at_exit helper that calls it with EXIT_CHILDREN_GRACE (500 ms) and logs the names, or logs nothing when the list is empty. I'll call it after finish_file_writes in both exit paths. Writes go first because they are bounded and separate from the children.

Orderly exit does not cover an outright kill. For that I'll start the child keeper right after the lock is taken and before any child can start. That is before the bridge_only branch, so both modes get it. If the keeper fails to start, I only log it and carry on, because losing this protection should not stop the app. The lock-not-held case returns earlier, so it does not get the keeper.

Tests should pin down three things: each child ends with all its descendants, even one that left its session; a child that ignores SIGTERM is killed after the grace; and run_process fails once the registry is closed. Closing is permanent, so that test runs as a death test in its own process.